The GUI queries that scripts call on controls are IsVisible and IsEnabled on gui::cControl and IsChecked on gui::cCheckBox. Today they return bool, and scripts cannot store a bool, so a script can use the answer only inline and cannot keep it in a variable or member for later. These queries should return an int that is 1 when the condition holds and 0 otherwise, including when the control reference no longer resolves. The script-facing documentation should state this, so script authors know they can store the result.

Right now the native helpers IsVisible, IsEnabled and IsChecked each resolve the sControlRef through Target<IControl> or Target<ICheckBox>. Each returns a bool that is true only when the target exists and the control's own query says yes. In RegisterClasses they are bound with the script return type "bool". Scripts can call them, but the script side cannot store a bool, so the result cannot be kept in a variable or a class field. Authors end up asking the control again every time they need the answer.

I am keeping the query names and the null-target behaviour and changing only the value type. The native functions will return std::int32_t, and the registration strings will say "int". The two have to match, because NativeMethod wraps the native signature, and a script declaration that disagrees with the native return type would read the wrong amount of return data. The other way would be to teach the environment to store bools. That is a much larger change to the script engine than this GUI binding needs, so I am not doing it. Split query names that return int alongside the bool ones would give the same fact two names, so I am not doing that either. Integers are already first-class in the environment, since the slider and scroll getters deal in int values.

The expression has to be written with care. In `c && c->IsVisible() ? 1 : 0` the conditional operator binds more loosely than &&, so it parses as `(c && c->IsVisible()) ? 1 : 0`. That gives 1 only when the target exists and the flag is set, and 0 when the reference is stale or the flag is clear. The short-circuit still protects the dereference. I will keep the same shape in all three helpers so that each returns exactly 0 or 1 and never some other non-zero value, because scripts may compare against 1.

The setters stay as they are. SetChecked still takes "bool checked" as a parameter, which the script side can pass as a literal or expression. Only returned values were the problem. The header comment describing the script surface needs a note that the Is... queries give an int 0 or 1, so authors know the result can be stored. Any existing scripts that use these calls in conditions probably keep working if int converts implicitly in conditions, but that still needs a look in the script environment's conversion rules. Any shipped scripts that call these methods should be checked too.

A test should register the classes, build a script that stores each query result in an int variable, and check the values. Visible, enabled and checked controls should give 1. Hidden, disabled and unchecked ones should give 0. A reference whose control has been destroyed should give 0 and must not crash. The test should also confirm that compiling a script that assigns these results to an int succeeds, which is the whole point of the change.